The shard merge code still calls POSIX directly. It uses pread on results.json, stat with st_dev/st_ino to tell whether two folders are the same, and unlinkat after a cross-device copy. These calls tie it to Unix headers and keep it from building on other platforms. It should do the same work with no direct system calls, like the other core files that are moving off raw POSIX. Merge behaviour must not change: the same-job check, the same-folder detection and the move-by-copy fallback.

Right now the merge source includes fcntl.h, sys/stat.h and unistd.h for three things. written_together preads up to 4096 bytes of results.json to find "generated_at". same_folder stats both paths and compares device and inode, after checking with S_ISDIR that the first is a directory. place_copy, when a rename fails with EXDEV, copies the file and then unlinkats the source if it is a move. Those are the only spots that need Unix types, so once they go through the shared platform layer the three headers can be dropped.

The other core files are already being moved to a platform files header, so I'll use that too and not put #ifdefs here. read_at returns a signed 64-bit count, so the n < 0 check and the resize stay as they are. For same_folder, the FileStatus kind and an id field replace S_ISDIR and the dev/ino pair. I'm assuming id folds device and inode together so equality means the same object, but that still needs checking in the platform implementation, because on Windows it has to be something like volume serial plus file index. remove_at takes a std::string, so the c_str call goes away. The unlink result was ignored before and is still ignored. I'll check that nothing else in this file uses errno for a failed pread, since the old code only tested the sign.

Tests should cover three cases. A shard whose results.json head carries the matching generated_at still counts as written together. The same folder given under two spellings, for example with a trailing component like "x/." versus "x", is seen as the same folder, while a file or a different folder is not. A cross-device move still leaves no source file behind.